The native board re-read benchmark only measures the common case, a re-read of a file that has not changed since the board was built. In that case the re-read mostly just checks the file. It never measures the re-read that has to build the board again because the file changed, so that path's time and peak memory go untested. For every kind and size it already covers, I want the benchmark to also report the time and memory of a re-read after a one-byte change. The rows should sit beside the existing ones so scripts/bench.sh can compare both paths.

Today MeasureReread writes a board file of a given kind and size and builds a BoardChip showing it. It then times chip.Tick() against ReadWholeFile, a plain read() of the same file, and records peak live bytes through the counting allocator. It reports "reread-native" and "memory-native" rows. Because the file never changes between ticks, every timed tick takes the unchanged path. Judging by the new header wording, that path only hashes the file, and the loader now seems to keep per-file fingerprints and a walk it can stop early. The rebuild path, which still goes through the UTF-8→CP932 conversion and the now-unbuffered file reader, is never measured. Those are exactly the pieces being tuned, so I need numbers for them.

To force a rebuild on every tick, I will change the file by one byte before each tick. Every kind writes its first line's number as "%07d". So I can open the file, find "0000000" in its first 512 bytes, and flip the first digit between '0' and '1' with pwrite at that offset. Flipping keeps the size the same and keeps the content valid in every encoding, because ASCII digits are the same bytes in SJIS and UTF-8. It also guarantees that consecutive ticks always see different content. Rewriting the whole file would swamp the measurement. A one-byte pwrite costs about a microsecond or two, so I will fold it into the timed subject and say so in the comment rather than try to subtract it. The floor stays ReadWholeFile, so the ratio stays comparable with the unchanged rows.

For memory I follow the existing pattern. I run one warm-up tick, note liveBytes as "before", reset peakBytes, and run one more tick. I then report peak as held plus extra, both relative to the file size. The chip already holds a board, so the extra part is what a rebuild allocates on top of it. The new rows are named "reread-changed-native" and "memory-changed-native", and they reuse Report, Median and MicrosecondsPerCall. Each new row's note also carries the Tick result.

Edge cases. If open fails, I skip the measurement quietly rather than abort the whole run. If pwrite writes anything other than one byte, I abort, because later timings would be meaningless. FirstDigit returns npos if the pattern is missing. Every generator writes it, so I rely on that, but it is worth keeping in mind if a new kind is added. The changed measurement runs after the unchanged one on the same chip and file, and before std::remove. The unchanged rows are therefore unaffected, and the file is left with a flipped digit only until it is deleted. I close the fd before reporting.

Nothing else needs to change besides the header comment, which should describe both cases. It would still be worth checking that scripts/bench.sh tolerates the new row names. When run, the changed rows should show a result consistent with the unchanged rows. They should also come out clearly slower than the unchanged re-read, which confirms that the rebuild really happens on every tick.